The NormalQuantile tests spread a few published table values across a parameterized suite with its own case struct, fixture class and instantiation. That adds a lot of gtest scaffolding for seven checks. The same thing happens in the neighbouring numeric test files. The table check and the round-trip check both test one function. They should sit in a single plain test, and a failure should still report which probability went wrong. Coverage must not shrink: the same seven quantiles at the same tolerance, plus the round trip and the edge values.

Today the quantile section defines a QuantileCase struct and a NormalQuantileTable fixture deriving from TestWithParam. It has a TEST_P that checks NormalQuantile(p) against z within 1e-13 times max(1, |z|), and an INSTANTIATE_TEST_SUITE_P with seven pairs. Beside it is a plain TEST, InvertsTheDistributionFunctionEverywhere. That test sweeps p over powers of ten to check the round trip through Phi, then checks the infinities at 0 and 1 and the NaN passthrough. Both tests exercise the same function, and the parameterized machinery costs about twenty lines.

I'll fold the table into the existing TEST. I'll add a range-for over an initializer list of std::pair values with structured bindings, placed after the edge-value checks, and keep the exact seven (p, z) pairs and the same tolerance expression. Without a parameter name in the output I'd lose which case failed, so I'll stream p into the EXPECT_NEAR message. The test's name changes to MatchesTablesAndInvertsTheDistributionFunctionEverywhere so that its name still says what it checks. I'll keep the "published tables" comment next to the loop.

A separate, smaller TEST for the tables would also work. But the file's own pattern elsewhere (and the sibling files getting the same treatment) favours one test per function with inline case lists. Each parameter would also make its own gtest case, which is more output than seven values are worth.

There are small edge concerns. Brace-initialising std::pair{0.5, 0.0} deduces pair<double,double> for every element, so the initializer_list is homogeneous. The std::max and std::fabs uses were already there, so the existing includes should still suffice. <utility> for std::pair probably already comes in through other headers, but it's worth a look. Nothing outside this file depends on the removed fixture names. Any test filter or CI listing that names NormalQuantileTable or the old test name would need checking, though.